When the app can't write a file, or finds a damaged one and moves it aside (for example a corrupt main.ini kept as main.ini.bad), the user is never told. The only message box we have is modal, which doesn't fit. These reports can come from any thread, often before the main window is shown, and sometimes while another dialog is open. We need a plain, non-blocking notice over the main window, shown once per file per run and one at a time. It must never appear hidden or stuck behind a modal dialog.

Right now CMsgWnd::ShowMessage does everything inline on a stack object. It calls Create(), logs and returns 0 if the skin can't be built, then sets the DPI, fills MessageTitle and MessageText, shows or hides confirm_btn and cancel_btn, centres the window and calls ShowModal(). That only works when the caller can block and wait for an answer. A file notice is different: the window has to stay up after the call returns and clean itself up when it closes. So I'll move the building, text, button and centring logic into a private Fill() that returns false when the skin fails. ShowMessage keeps its current behaviour on top of it: 0 on failure, otherwise ShowModal().

The new ShowNotice allocates the window on the heap and sets WA_DeleteOnClose. It fills it with an empty title, the given text, textIsId false and buttons 0, so confirm is visible and cancel is hidden. It then shows the window without blocking and returns the pointer. If Fill fails, it deletes the window itself and returns null. The main window can hold the result in a QPointer and chain the next notice off QObject::destroyed. I could have copied the setup code instead of sharing it, but the two would drift apart. Changing ShowMessage's signature would touch every existing caller.

In the main window, the notices need a queue, a set of files already reported, and a retry while a modal widget is active. A test should check that a damaged skin ini brings up a notice naming main.ini.bad. Another should check that queued notices appear one after another as each is closed, which is why PromptAnswer has to accept several boxes.